In the GEMM mutation test, two corruptions are expected to fail the wrong way once the simulator starts stopping runaway or misbehaving tiles with an exception. Shifting an operand's receive destination by one word, and swapping the images of the first two output blocks' tiles, should now both be classified as tile exceptions. The expectations need updating so the test again checks that every changed package fails for the right reason.

The mutation test currently expects the shifted receive destination to give WrongResult and the swapped output-tile images to give HostRunError. The simulator is changing. A tile that runs past the word limit without reaching a barrier now stops with a runaway exception instead of just no longer being stepped. There is also a new generation limit on barrier releases per call into the device. And a check that an executed program fails now stops its tile with that check's exception, not just a recorded violation. So these two mutations probably now surface as a tile stopping with an exception, before the host sees a hung device or a bad result.

I am changing only the expected Outcome for these two entries to TileException. The mutators stay as they are, because the point is that each mutation still fails, just with a more precise outcome. The test should pin down that each mutation is classified by its first observable failure. Whether other entries shift too still needs a look when the suite runs.